The field study window needs several fixes. A well row is named after its file, not after the well the file names. A bad cell typed into the wells table only shows up after the run, as "nicht gelesen", under a field-file key instead of the column the table shows. The cut-off box silently clamps or rejects what is typed and does not take a decimal comma. Old results look current after the model, the wells or the cut-off change. Summary headings can be cut off. The status after calling off a run does not count the wells that never ran.

Today the window names a row after the file's stem, so the tests expect "15_9-F-11_B_WLC_PETRO_COMPUTED_OUTPUT_1 (2)" and "gas-well-F-12". A user comparing wells thinks in well names such as "15/9-F-11 B". So I take the name from the well entry in the file: the LAS ~W WELL line, or the document's own well name. Duplicates still get " (2)" to keep them unique. The gas-row search in the report test loops until it finds a name. I bound it at 4 rows and assert the row was found, so a wrong name fails the test instead of hanging it.

Edited table cells are accepted as they are and only read when the run starts. A cell holding "tief" then ends up in the summary as status "nicht gelesen" with "Spalte contact: …". That names an internal key the user never sees, and it wastes a run. I want Start to refuse instead. The message should name the row and the column heading as the table shows them, for example "Zeile 2, Spalte „Kontakt (m)“". The cell gets a coloured background and becomes the current item. Once the cell is fixed, the mark goes away and the run proceeds. The test checks that exactly one message was shown, and that there is still only one after the fixed run. Cells also show a decimal point after a comma is typed, so "2960,5" reads back as "2960.5".

The cut-off is a QDoubleSpinBox with range 0.001 to 0.4 and 3 decimals. A spin box clamps or rejects input quietly, and whether it takes a comma depends on the locale. It never tells the user why the value is not the one they typed. I replace it with a line edit that starts at "0.060", accepts a point or a comma, and shows a point. Text, zero and values above 0.4 are refused at Start with a message beginning "Der Porositäts-Cutoff „…“". The typed text stays in the field and the field is marked, here with a "refused" property. The data-driven test covers point, comma, text, "0.5" and "0". For accepted values it checks the cut-off the run actually used, within 1e-6. The test reaches the cut-off field as this edit class, which is why this file includes DecimalEdit.h.

Results should stay on screen when the inputs change, but with a note that they were made with the model of their run and with what has changed: "das Modell", "die Bohrungen" or "der Cutoff". The window has to compare its current inputs against those of the last run, not just set a dirty flag. Undoing a change should hide the note again, and that includes setting the cut-off back to "0.060". The wells model's dataChanged, rowsInserted and rowsRemoved signals feed this check. Loading another document into the model is wrapped in hide and show in the test, probably because the window picks up the model when it is shown. A fresh run clears the note. The std::function table of cases needs the functional header.

After calling off a run, the status text already starts with "Abgebrochen nach N von 30 Bohrungen: ". It should also end with ", K nicht gerechnet", where K is the number of wells skipped before their turn, so the count matches the summary. With the two new summary columns and the rename, I also check that every heading's section is at least as wide as its text before any run.

Other parts of the window change alongside: Escape closes the window, "Sch&ließen" gets a mnemonic, the window fits the screen, and long paths elide on the left. These do not need tests here.